Each press of Corvane's 实时监测 starts another Sorvik, even while the one started earlier is still running. Corvane also lets go of its recorder channel and never takes it back. While a Sorvik runs, the command should bring that Sorvik to the front and do nothing else. Once that Sorvik ends, Corvane should hold its recorder channel again, so the next recorder command, downloads included, works.

Today HandoverBinding builds a HandoverContext whose releaseRecorderChannel disposes of w.state.link's channel before rel_time starts Sorvik_dbg. Nothing remembers that Sorvik or notices when it ends. A second press writes IP.ZQ again, drops the channel and starts a second Sorvik on the same local port, and Corvane's channel stays gone until some later command recreates it. The command side now offers two hooks, bringSorvikForward and sorvikStarted, the second carrying the LaunchResult. The binding has to fill them from Qt. I keep a qtui::ProgramWatch on the started pid and forward bringForward to it. On its ended signal I call ensureChannel, so the channel is back before the next recorder command, not created lazily.

Edge cases: a start with pid <= 0 should leave no watch, so the next press starts a fresh Sorvik. A new start replaces any old watch. Inside the ended handler I use deleteLater, not delete, because the watch is the one emitting. The command test already pins down both cases: while running, only the bring-forward happens. When not running, there is a single launch and sorvikStarted is called.